The Drive Documentation dialog does not follow the conventions shared by the other small fixed dialogs, such as About and Disclaimer. Return and Escape should close it through its Close button, and its size and title-bar buttons should be set the same way as in those dialogs.

Right now TDocForm's constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title directly. Nothing maps Return or Escape to CloseButton, so what those keys do is left to QDialog's defaults. The About, Disclaimer and update dialogs are moving to a shared helper that sets the flags, caption and fixed size in one place. A second helper routes Return to a default button and Escape to a list of cancel buttons, after the focused control has had its chance. I call Set_Fixed_Dialog with the caption, TTitleButtons::Close and the size() from setupUi. Then Set_Dialog_Keys makes CloseButton both the default button and the cancel button, the same pattern AboutBox uses.

One edge case: Return while the PInfo text browser has focus. It is not a button, so the filter falls through to CloseButton. I should probably check that this is wanted. A test should pin down that Return and Escape each close the form, and that the title still reads "Drive Documentation".